The filling tool fills a picture too slowly. Its timer fires every millisecond, but it places at most one sample per tick, at least 10 ms apart, so a large picture takes a long time to cover. Users want a choice of two speeds on the tool's bar. "Calm" keeps today's one-at-a-time behaviour. "Fast" places as many samples as fit in most of a frame without making the editor feel stuck. The bar's choice and the Filling dialog's setting should always agree. The coverage label should also show how fast the fill is going and roughly how long remains until a fill would normally stop.

Today `Tick` places at most one sample per call. It tracks `lastRun`, `interval` and `justRan` directly in the class. Placements come at least `kMinInterval` (10 ms) apart, and after one placement the spacing becomes however long the message loop took to come back. That pacing suits watching samples land one by one, but it caps throughput at roughly one stamp per timer round trip. The engine itself could do far more work in that time. The bar has only the four buttons and a 120-wide coverage label, and nothing on it tells the user how much longer a fill will take.

I don't want to simply shrink the interval or place a fixed N samples per tick. A fixed count stalls the window whenever individual steps are slow. A shorter interval still pays the message-loop round trip for every stamp. What I want is a time budget per tick: keep stepping while the clock says there is room in the frame, and stop the batch early when one step runs long. I'll pull this pacing into its own small object, `mtxFillPace`, whose `Tick` takes the fast flag, a clock reader and a step callback. That lets it be tested under a fake clock without a window. Calm stays the 10 ms spacing, so `kMinInterval` now just names the pace's Calm interval. The rate and time-left arithmetic go into a separate `mtxFillRate`. It is restarted with the clock, the session's stamp count and its coverage when a run starts. The label text moves into `CoverageText` and counts toward `kStopCoverage` of 0.95, which matches where `daubry fill` stops by default. The label widens to 260 so the extra text fits.

The speed lives on the collection as `samples.speed`, because the Filling dialog sets it too. A new action, `kSpeed`, comes from a combo box placed after the buttons, with value 0 meaning Calm and 1 meaning Fast. `SetSpeed` writes the collection, restarts the pace if a run is going so the new rhythm starts from now, keeps the stamps where they are, reselects the list and refreshes the label. When the dialog changes options, `ShowSpeed` reselects from the collection. Before touching `speedList`, `ShowSpeed` checks `IsOwnBarItem`, because the bar can be rebuilt and the pointer might no longer belong to it.

Within a batch, the engine can finish a run partway through. `PlaceOne` wraps a single engine step and returns false when the run stopped, which ends the batch at once. Stopping needs the layer refresh and the end of the change without a redundant label update in the middle of a tick. So I'm splitting `Stop` so the tail becomes `EndRun`, and `Stop` calls it and then shows the coverage. The constructor and `StartRunning` restart the pace from `clock()` instead of setting `lastRun`.

The tool tests read the clock many times per tick now. Their fake clock should advance by a configurable step on every reading, with an optional hook on each reading. They should also default the collection to Calm, since most of them count placements one per tick. The bar test must expect six items and the list at position 4. `Process(6)` is now handled, so the unknown-action check moves to 7. That test should also check that `kSpeed` 1 sets Fast and selects item 1, and that `OnOptionsChanged` after the dialog-style write brings the list back.

For the pace itself, tests should pin down three things. First, a Fast batch takes as many steps as fit in the budget for several step costs, and every step begins before the budget runs out. Second, one long step ends the batch. Third, a step reporting the run stopped ends the batch immediately. The repaint test should also cover Fast frames, checking that they still end up showing exactly what Stop commits.